Under a tiling window manager that holds the game and its dialog boxes inside a frame window of its own, a message box can be placed where X never shows it. This happens when the box is moved clear of what it speaks of, because the room it is placed in is the whole available screen. The box can land partly or wholly outside that frame, so the player cannot read or answer it. The box should be placed within the area the manager actually holds it in, and still keep clear of what it points at where that area leaves room.

Today the box takes its room, room_, when it first takes its place, and the comment says that room moves only for the frame. When the box learns its frame and what it has to keep in sight, it stores keepVisible_ and calls place() unless it already lies at cornerToAsk(). Nothing accounts for a manager that reparents the box into a window of its own beside the owner. X clips a window to every window that holds it, so a corner chosen against the full screen can fall outside that holder and the box goes unseen. Other managers hold the box and its owner with only the root in common, and for them room_ is correct.

I will ask the platform layer, through heldWith on the box's and the owner's window handles, for the area of the lowest window that holds both. It gives none where only the root holds them, where either window is gone, or off X. I will narrow room_ by intersecting it with that area, converted from pixels to twips, in a small within helper. If the intersection is empty, the helper returns the room unchanged rather than a degenerate rectangle, so placement still has something to work with. This happens after keepVisible_ is stored and before the cornerToAsk check, so that check and place() both use the narrowed room. It is guarded on ownerWindow_ still living and having a handle.

Because of the clamp, room_ now also shrinks to the held window once seen, so its comment needs updating. A test should check three things. Within clamps to the overlap. It returns the room untouched when the two do not meet. And without a shared holder the room stays as it was.